The history benchmark keeps three useful pieces to itself: the application wrapper that times every event the UI thread handles, the generator of sample translation results, and the line that prints a figure beside its target with "ok" or "OVER". Other benchmarks and tests need the same pieces, possibly with a GUI application rather than a core one, and copying them would let the copies drift apart. They should be shared, and the history benchmark should use the shared versions. Its output and the figures it measures must stay the same.

Today the benchmark defines `MeasuredApplication` as a subclass of `QCoreApplication`. It overrides `notify`, counts a serial for each top-level event on the application's own thread, lets nested deliveries count as part of the outer event, and keeps the longest duration among the events that start after `startMeasuring`. Beside it are `sampleWords` and `makeResult`, which build a `TranslationResult` of status 200 with a given number of words per entry. There is also a plain `report(name, value, target)` that prints one aligned line. Only this file can use any of them.

I want to move each piece into a header of its own, so that a second benchmark can include just what it needs. The event meter has one real obstacle: it is tied to `QCoreApplication`. A benchmark that builds widgets needs a `QApplication`, and since Qt allows only one application object, it cannot simply create a second meter next to its own. So I'm making the meter a template over the application base class and instantiating it here as `MeasuredApplication<QCoreApplication>`. I prefer this to a separate event filter because overriding `notify` is what lets the meter see every delivery and recognise nesting. An event filter would see less and would not measure the whole handling time. `main` and the `measuredApp()` cast both have to name the template instance. The cast must match the type actually constructed in `main`, or it is undefined.

The sample generator goes to `history_samples.h` as `sampleTranslation(entry, wordCount)`. The two call sites switch to it: the loop that fills `jsons` in `measureHistory`, and the single answer in `measureParsing`. Its output must stay byte-for-byte what `makeResult` produced: the same ten words cycled by `entry + w`, the same `entry % 997` suffix, the same extra fields, and the same flag on every seventh word. If it changes, the printed size of each entry and every timing shift, and older runs can no longer be compared with new ones. I'll check the shared version against the removed body before relying on it.

The plain `report` moves to `bench_report.h`, but this file keeps its own overload that takes a `Timing`. These helpers probably live in an unnamed namespace. If so, declaring the `Timing` overload there hides the global one during name lookup, and the calls that pass a double would then fail to compile or pick the wrong overload. A `using ::report;` declaration just before the local overload puts both in the same overload set. The printf format has to move unchanged, so the aligned columns and the "ok"/"OVER" verdict stay as they are.

The new headers also have to carry what the moved code needs: `QElapsedTimer`, `QThread`, `qScopeGuard` and `<limits>` for the meter, and the translation result types for the samples. Some includes in this file may become unused afterwards. That does no harm, but I'll look at whether anything else here still needs them. `untilEventDone`, `median` and the timing code stay where they are, because they are specific to this benchmark.

No unit test covers a benchmark, so the check is to build it and run it with the defaults of 10000 entries of 30 words, and with small explicit arguments. The KB-per-entry figure should match an earlier run exactly. The report lines should keep the same layout, and the longest-event figure should still come out as a plausible number rather than zero. Once another benchmark includes the headers, it should also instantiate the meter over its own application type and compile.